When a system file is restored and the write is cut short by a crash, a kill, or a failed write, a stub can be left under the real name. A later scan then counts that file as present. A restore should put the file in place whole or not at all. It should never overwrite anything that is already there, and it should leave nothing half-written behind.

Today placeFile opens the host path with NewOnly and writes the bytes straight into it, then flushes. If the write fails, it removes the file. A kill or crash partway through skips that cleanup and leaves a truncated file under the final name. The flush also reaches only the system cache, not the disk. So I'll declare a tool function in this header that writes to "<hostPath>.fixwarden-part" beside the target, syncs it to disk, and renames it into place without replacing. On Linux that means renameat2 with RENAME_NOREPLACE, falling back to link. On Windows it means MoveFileExW without the replace flag. QSaveFile alone won't work because it replaces an existing target, and never replacing has to hold even for a file that appears meanwhile.

A part file orphaned by a kill still needs cleaning up. A journal names the part from before it is created until it is gone. A companion function removes that part and the journal at the next start. It removes the named file only if the name ends in the suffix, so a corrupted note can't delete anything else. startScan and startRepair should probably call it first.

Tests should cover four cases. A new file and an empty new file both succeed. An existing file is kept and the reason is "A file is already in its place." A missing folder fails. In every case no part file or journal remains. A separate test should check that a journal naming a non-part file removes nothing.